The class roster shows each student's state and latest hand-in, but not where a hand-in came from. A teacher cannot see that one 学号 arrived from two machines, or that one machine handed in for several 学号. These are likely signs of copying or of handing in for someone else. The roster, in the GUI and in the CLI output, should show each student's latest address and flag such source conflicts.

Today a Roster::Status carries the student, name, state, count and the latest record, and nothing more. The address a record came from is not part of the receipt. Whoever lists the inbox would put it beside the receipt, so I name that member once in the header as PeerKey. Records stored without it have to read as unknown rather than as empty, so that "not known" differs from "has not handed in". That is why peer() returns empty only when count is zero, and unknownPeer() when the latest record has no address.

The conflicts need a whole-inbox view. Inside statuses() I keep a peer-to-students map and collect each group's distinct peers in first-use order. The other 学号 must be shown as written: from the roster when there is one, otherwise from the latest record. That matters because keys are case-folded, so s1 and S1 are one student. Putting the text in conflictText() keeps the CLI output and the GUI filter in agreement. The test should pin down several cases: two addresses for one student, an address shared in both directions, a shared address that involves an unlisted 学号, 未知, and a missing student.